The `readInParts` template fails to compile, or is ill-formed, for some `Result` types because of how it sets up its working result before parsing. It should build a plain `Result` value, fill it, and return it as an optional. Behaviour on success and on every failure path stays the same.

Right now `readInParts` creates `std::optional<Result> result(std::in_place)` and passes `*result` to `reading.whole` and `reading.finish`. The optional is always engaged, so the wrapping does nothing except add dereferences. It also depends on `std::in_place` construction of `Result`, which is probably where the trouble is for the types this is instantiated with. Every failure path already returns `std::nullopt` on its own, so the optional never encodes a state that a local can't.

I'll use a plain `Result result{}`, pass it directly to `whole` and `finish`, and `return result;`. That converts implicitly into the optional, probably moving rather than copying. Value-initialising with `{}` matches the default state that in-place construction gave. The early returns from a failed `iterate` and from the caught `NotJson` and `KeyTwice` still give `std::nullopt`, and the scoped parser/document block stays as it is. A test should check that valid input produces the finished result and that malformed or duplicate-key input still yields an empty optional.